Saved documents list their top-level keys (and each module's keys) in an arbitrary order instead of the sorted order that existing documents hold them in. I want a freshly written document to keep keys in sorted order, so saving an untouched document reproduces the same file and real changes stand out in a comparison.

Right now `documentXml` inserts the top-level entries in the order Modules, DrawerOpen, SelectedRows, EventRepeat. The property-list dictionary probably serializes in insertion order, so the XML follows that order. The fix is to insert in byte-sorted key order: DrawerOpen, EventRepeat, Modules, SelectedRows. I could sort the keys inside `propertyListXml` instead. That would be more general, but it touches shared serialization code, and I would first need to check how libplist orders output. Inserting in order is the smallest change and keeps writing explicit. The module array still goes through `ConvertModulesIfIntel` before it is inserted, so moving the other entries around it changes nothing there.

The per-module dictionaries in `modulesToPropertyList` need the same treatment. There the sorted order is "#", "C", "Events", "N", "T", "X", because "#" sorts before uppercase letters. A test should write a known document and compare its XML against a fixture with keys in exactly these orders. It should also check that reading the file back yields the same content.